The device dialog tests repeat the same port setup in almost every case. Each one calls a local helper to give the fake MIDI backend three outputs and three inputs before it does anything else. The first test also checks the dialog's window title, which says nothing about how ports are listed, chosen or kept. Across the UI tests, checks like this make the suites long and brittle. I want the device dialog tests to read as plain statements of behaviour: which entries are offered, what a choice stores, and how a choice survives a changing port list.

Today almost every test in the device dialog suite starts by building a FakeMidi and calling the namespace-local standardPorts helper. That helper sets outputs "Out A", "Out B" and "Out C" at indices 0 to 2, and inputs "In A", "In B" and "In C". The one exception is emptyListsStoreAChoiceThatOpensNothing. It skips the helper and relies on the fake starting with no ports, then expects no inputs and a single output entry, because the default route is always offered. The first test also compares the window title with "Set device", which has nothing to do with the port logic it is named for.

The repetition exists because the fake starts empty while almost every case needs the same three-by-three layout. The cleaner arrangement is the reverse. FakeMidi should start with those standard ports, and the one test that needs empty lists should say so itself by setting outputs and inputs to empty. That puts the unusual setup where it is unusual. The alternative of keeping the helper and calling it from a fixture init would still hide the setup in the test file, and other suites using FakeMidi would gain nothing. So the fake itself has to change to seed those ports. I still need to look at the other tests that use FakeMidi, to be sure none of them relies on an empty start without stating it.

One test needs care: the one where a port goes missing and then "comes back". It currently restores the ports by calling the helper midway through. With the helper gone, I put the two setOutputs and setInputs calls inline with the same names and indices. The point of that step is that the restored list matches the original, so that the later SetDeviceDialog shows "Out C" and "In C" as current again. The other tests, aChangedListStillFindsTheChosenPort, aGonePortIsKeptNotReplaced and refreshSelectsTheFirstEntries, build references such as ref(1, "Out B") or ref(2, "Out C") against the starting state. They keep working only if the fake's default layout matches the helper's exactly, both names and indices.

I also drop the window title comparison. Titles are fixed strings that a screenshot or a glance would catch, and pinning them in a behaviour test only adds noise. This matches the wider pass over the UI tests. Title checks, exact padded widths and geometry assertions are being trimmed elsewhere. Some checks are merged instead: right-click menus are compared as whole entry lists rather than by size and first entry, and the small dialogs are grouped into one rendering test.

After this, the tests should still pin down the following. On first opening, the output list shows "Default MIDI output" followed by the three outputs, with index 0 selected, and the input list shows the three inputs. Chosen entries store the ports they name. A choice still resolves to the same port after the list is reordered or a port vanishes and returns. A gone port is kept rather than replaced. Refresh selects the first entries. With empty lists, the dialog shows no inputs and only the default output route.